Several windows each carry their own copy of the same code for running a long job off the UI thread: the window keeps repainting, the job's result or exception comes back to the caller, and user input is either held back or allowed. The settings form's library relocation has one such copy. I want all of them to share one implementation, so that a fix to how background work, failures and input blocking are handled reaches every window at once.

In the settings form, relocate() calls the local template offUiThread. It starts a std::thread that runs the work and captures any exception into a std::exception_ptr. The thread then posts a queued quit to a QEventLoop, which runs with ExcludeUserInputEvents. Afterwards offUiThread joins the thread, rethrows any failure and returns the result. The main form's runAside, the ReIcon rebuild and the export batch each repeat this pattern, the last two with a plain loop.exec() that lets input through. I'm moving it into one app::RunAside in app/run_aside.h. It takes an app::WhileRunning option, and the icon and export forms pass TakeUserInput. So relocate() calls app::RunAside with no option, which has to mean input stays excluded, as it is now. I'll confirm that default before switching, because a click or keypress during relocation could start another command partway through a tree copy.

Otherwise relocate() keeps its behaviour. The lambda still captures oldRoot and newRoot by reference, an exception from RelocateLibrary still lands in the surrounding try, and the TreeTransfer result still drives the filesNotCopied check. Once the template is gone, the QEventLoop, QMetaObject, exception and thread includes are no longer used here. A test should check that a throwing RelocateLibrary still reaches relocate()'s catch and that a returned transfer comes through intact.